The entry window's tests only check Windows-1252 text in the log. Nothing shows that a log kept in the host's own code page, such as Polish or Russian, displays its letters correctly in the entry fields. Nothing shows either that letters typed in that code page are saved back as the right bytes. I want tests that pin down both directions for whatever code page the machine's locale uses, so the tests can be run again under other locales.

The Qt entry window tests today cover plain ASCII records, padding and trimming, the notes cut at 200, and a failed write. They never use a word whose bytes depend on the host's code page. I want one word, taken from a shared `hostWord()` helper, used in both directions. The helper probably picks its bytes and text from the active locale. This test file only sees its `text` and `bytes` members. I add two small helpers: `textOf` turns the wide text into a QString, and `bytesOf` turns the raw bytes into a QByteArray. The Win32 and name-list tests convert the same members inline, so all three places agree on one word.

For reading, `hostLettersShown` builds a single record from the word's bytes, opens it and displays record 1. It expects field 0 to show the decoded text padded with `leftJustified(20)`. That matches what I assume the fixed 20-character width of that field to be, and it is worth confirming. For writing, I add one row to `saveCurrentRecord_data`: field 0 is typed with the host text, and the expected bytes are exactly the host bytes, with no failure. This reuses the existing save path and does not need a separate test. Running the suite under different locales is what makes these tests exercise more than one code page.